The haze test currently checks the past-haze cull only straight ahead. It takes its distance from a fixed 485 through a helper. That misses what matters about the haze: its distance grows with depth along the view, so at the corners of the picture an object stays inside the haze further out than one on the axis. The test should read the haze's end from the material the crate actually uses, work out how far the corners reach, and show that the crate just inside that reach in a corner is still drawn, in the haze's colour against the sky.

Today the test builds the haze scene and turns on cullPastHaze. It then computes pastHaze from distancePastHaze(camera, 485). The drawnAt lambda moves the crate along z only, at x 0 and height 8, and checks it vanishes 30 beyond pastHaze, returns 30 inside it, vanishes again, and is drawn behind the camera at z 30. The 485 is a literal that can drift from the material's fog settings. The test also never probes off-axis, where the fog depth and a plain distance check can disagree.

I read the fog end from the crate's first sub-entity material, technique 0, pass 0. I divide it by the dot product of the camera direction with the viewport ray at corner (1, 0). That gives the farthest reach at the picture's edge along that ray. I drop the helper call rather than patch its argument, so the number follows the material. drawnAt now takes a full Vector3, so the same lambda serves both axis and corner placements. I add pastHaze to the failure message so a mismatch shows the value.

For the corner probe I place the crate one unit short of pastHaze along the viewport ray at (0.98, 0.02). Going just inside the corner keeps it within the frustum and the reach. The probe must be visible. I then sample seenAt there, move the crate back to z 30, and sample again, so the second sample is the sky. The summed absolute RGB difference must exceed 0.1. That shows the crate really rendered, not blended invisibly, and reports the drawn colour against the sky if it fails. The later checks reset the crate to (0, 8, -60) themselves, so ending at z 30 does no harm.